The screenshot test file and the tab-order header do not match the project's formatter output. The include grouping and the column alignment of the tab name and tab-application tables differ from what it produces. The code should be formatter-clean, without any change in behaviour.

The screenshot test puts the gtest include in its own block at the top, ahead of the Qt and project headers. The formatter, probably with its current include-sorting and grouping rules, wants it in the same block, after the project headers. The kShotNames initializer is also not padded. The formatter aligns the two rows by column instead, so "schedule" gets extra padding to line up with "telephone". The header holding kTabAppli has the same issue: its second row starts with kTelephone, so kSchedule needs padding and kToDo loses its trailing spaces. I will let the formatter decide the layout rather than fix spacing by hand, because hand edits would just drift again on the next run.

Nothing here changes meaning. The arrays keep their six entries in the same order, and kTabCount stays 6. Moving gtest after the Qt headers should be harmless, but I still need to check that the file builds. There is no new behaviour to test. The check is that running the formatter again leaves these files unchanged, and that the Screenshots test still builds and passes with the reordered include.